When a remote's symbolic HEAD still names a branch that no longer exists (renamed on the server, then pruned locally), we report that vanished name as the remote's default branch. Nothing can be counted against it, and no pull request can be based on it. Such a HEAD should count as no HEAD, so the remote-tracking "main" or "master" is used instead. The answer must be the same whether it comes from the ref listing or from the separate queries.

Today `defaultBranch` takes whatever `symbolic-ref` prints for refs/remotes/<remote>/HEAD and strips it to a bare name, even when that target ref is missing. The listing-based path in `listedTracking` matches this on purpose. When the ref listing leaves a dangling HEAD out, it falls back to a separate `symbolic-ref` call so the two paths agree. The shared repository facts do the same. The test pins that agreement and currently expects "vanished".

The fix is to make `defaultBranch` verify the target with a quiet `show-ref --verify` before trusting it, and fall through to `firstExisting` otherwise. After that, the listing is already correct: a HEAD missing from it means either no HEAD or a dangling one, and in both cases `firstListed` gives the right answer. So I can drop the `symbolicRef` fallback in `listedTracking` and in `SharedRepositoryFacts::ask`, which also saves a git call. The header comments for `defaultBranch` and `listedTracking` need updating to match, since a dangling symbolic HEAD is no longer a case the listing cannot tell. The test should expect "main" for the dangling HEAD, with both paths giving the same facts.